Today a damaged or hand-edited settings file is read without any notice. A bad programmer index quietly falls back to JDM. A port the programmer type cannot open, an I/O delay of any size, or a non-boolean "Virtual" value is used as stored, and a huge delay could make the program spin for ever. On startup, each unusable hardware value should be replaced by its default, stored in its place, and reported to the user once.

Right now `LoadHardwareSettings` checks "Programmer", using `IsValidProgrammerType`, and falls back to `ProgrammerType::Jdm` without telling anyone. "Port" is read as any string. "IODelay" is a plain `ReadInteger` with a default of 10 and no bounds. "Virtual" goes through `ReadBool` whatever text is stored. I want the loader to replace every unusable value where it reads it, so nothing downstream has to defend against it. The user also has to learn that this happened. The loader has no UI and also serves callers that shouldn't nag, so it should not show messages itself. Instead it takes an optional output vector that defaults to nullptr, and each entry records the key, the raw stored value and the default used. Startup then warns once per entry and writes the default back. I'm reporting each replacement rather than just clamping it, so a user's edit isn't silently discarded.

The delay bounds live in the dialog header today. I'll move them into this header next to a `kDefaultIODelay`, so the loader doesn't depend on the dialog. There are some edge cases. The loader accepts 0 even though the dialog offers only 1 to 20. A stored non-integer must be caught with `IsInteger`, not only by its range. An empty Port is accepted, and only a non-empty port that `PortDigit` rejects for the chosen type is replaced. A missing key is never reported. Tests should cover each of these cases and confirm that in-range values leave the vector empty.